When a remote update is written into the local project, the sync side first checks what the file holds and only then writes it. The check and the write each walk the path separately, and between them a local edit, a link or a folder can take the file's place and be overwritten. We want a write that happens only when the target is missing or is a regular file whose content the caller accepts. Otherwise nothing is written, and the caller learns that the write was refused.

Today writeFileAtomically resolves the parent folder and calls fstatat on the last component without following links. It refuses a directory and keeps the permission bits of an existing regular file before writing a temporary file and renaming it into place. It never looks at the content. A caller that wants "replace only the version we agreed on" has to hash the file separately, which is a second path walk, and what it hashes may not be what gets replaced. I want the check to happen in the same parent directory descriptor the write uses.

I'll add an overload that takes a mayReplace callback and a refused out-flag. The existing signature keeps its behaviour by forwarding with an empty callback. In the conditional branch I open the target with O_NOFOLLOW so a link is refused rather than followed. I also use O_NONBLOCK so a FIFO cannot block the open. I fstat that same descriptor, hash it with FileTreeSnapshot::hashOpenFile, and ask the callback. ENOENT means there is nothing to protect, so the write goes ahead. A link, a folder, a non-regular file, a failed hash or a rejected hash sets refused and returns no error. A refusal is an expected outcome, not a failure. An accepted file keeps its mode bits, as the plain path does. The header needs <functional>.

A test should cover five cases. A missing file in a new folder gets written. A file with the accepted content gets replaced. A file with other content is left intact. A symlink stays a symlink and its outside target stays unchanged. A folder stays a folder. Each case should check refused and that the call returns no error.